Today the filter dispatch always takes the highest instruction level it finds. I cannot force a lower level, so on a machine with a newer level the older implementations never run through the real program. I want to set BLOCKWALK_ISA to a level name (scalar, sse2, avx2, and the planned avx512) and have blocks interpolated at that level or below it. If I give an unknown name, the program should say so on standard error and fall back to scalar. The tests should also report which built levels this processor skips. Whole-pixel vectors need checking against the scalar reference like the fractional ones, and the extreme sources should push every filter phase to its limits.

Right now the dispatch merges every runnable implementation, and a later one overrides an earlier one wherever it has a path. The holds_every_implementation_the_build_asked_for test rebuilds the expected list from BLOCKWALK_BUILT_IMPLS, and avx2 is the only level it drops when the processor lacks it. A machine with AVX2 therefore always runs the AVX2 paths, and the SSE2 and scalar compositions only get compared path by path. With an avx512 level arriving, the test would also expect avx512 on any processor that builds it, whether or not the processor can run it.

To fix the expectation, I am pulling the processor question into a processor_runs helper. It asks for avx2 and for the five AVX-512 features that the dispatch requires: f, bw, vl, vbmi and vnni. It answers independently of filter_impls, so the test cannot simply agree with whatever the dispatch decides. Levels are sorted into expected and skipped. The test prints both lists, so a log makes clear what was actually exercised and what was left out.

The cap takes the first admitted entries of the ordered impl list, by rank in the known levels. I am testing admitted_impls directly on fabricated impl lists with empty paths, so the ranking logic runs without depending on the host. On x86, a null or empty cap admits all four levels. Each named level admits itself and everything below it. Naming avx512 when the list stops at avx2 admits three, which is the highest the processor has. Unknown names admit only scalar and set the unknown flag: "AVX2", "avx9", "neon" and "avx2 " with its trailing space, because the match is exact and case-sensitive. Elsewhere, only scalar is known and "avx2" counts as unknown. I initialise the flag to the opposite of the expected value so the test catches a function that never writes it.

A second test reads BLOCKWALK_ISA the way the program does. CTest will probably run the suite once per level name. With no name set, the test uses the highest available level. It skips when that level is absent here, then checks active_level. For each path, the named level's own function must be used wherever it has one; paths it lacks come from below. No level above the cap may supply two_d. The walk test in the other file covers the end-to-end side: it expects identical files at every level, and for avx9 it expects the warning and the scalar rendering.

The dispatch now carries a copy path: copy_scalar, and copy_avx512 for the new level. Because of that, the hx == 0 && vy == 0 skip in match_on_plane has to go, so whole-pixel vectors are compared against scalar too. The fuzzer keeps the clamp call for fractional vectors only, since a whole-pixel vector is copied from where it points.

The existing extreme sources include checkerboards, diagonal pairs and random 0 or 255 values. None of them line values up with the tap signs along a single axis. The taps' signs run 0 1 1 0 over four positions, so I am adding row, column and two-dimensional patterns that place 255 under the positive taps and 0 under the negative ones, and the reverse. The 2-D variant XORs the column and row signs so that rows alternate between the highest and lowest first-pass sums. That drives the second pass to its limits, which is where the vector implementations' intermediate widths are most likely to overflow.